While an in-band file transfer waits for its peer, the user still has to type the shell command that starts the peer, such as `sz f`. The transfer's polls and first frames get into that half-typed line and spoil the command. They should hold off until the line is sent. A peer that waits in silence should then be asked again at once.

In InbandTransfer, `send` writes whatever the protocol produces through `m_sendFn` at any time. Before `m_peerStarted`, the host is a shell and the user is typing into it, so a poll or a Kermit S packet lands in the middle of the command. I want a switch, `setHostLineOpen`, that the session flips as keys arrive. It does nothing once the peer has started, when no run is active, or when the state is unchanged. Opening calls `hostLineOpening` before it sets the flag, so a subclass still gets a chance to take back what the line already holds of ours. Closing clears the flag and calls `askPeer`, so a silent receiver gets its first frame again.

`send` checks the flag, which keeps every protocol quiet without touching each send path. Time-outs keep running. `beginRun` and `markPeerStarted` must both reset the flag, so a hold never outlives its run and never blocks a peer that has already answered. A test should type the sequence s, z, DEL, "z f\r", "\r", "x\ry". It should show `<open>` once for the first key, then `<ask>` after the line is sent. A lone Enter adds nothing. "x\ry" opens a line again.